A caller that encodes index keys itself, such as a build that groups or sorts keys in memory, cannot order two stored keys against each other directly. Today each comparison has to go through search-value objects, which is slow per row. Two encoded keys of one layout need to be ordered exactly as the index orders them, without building value objects.

Today the only place stored key bytes get compared is TBRNIndexSearchKey::CompareStored. It weighs one stored key against search values that were read out beforehand. To order two keys a caller encoded itself, I would have to turn one of them back into values first, and that costs an object per comparison. I am adding a free function next to the layout instead. It takes the layout and two raw key buffers and walks the columns at their offsets. A zero flag byte means NULL, and NULL sorts below every value. Text is compared through the column's collation, case sensitive and over whole values. Bytes are compared as byte buffers. The integer kinds and Float are loaded little-endian. The sign is flipped for Descending columns.

The edge cases to handle are two NULLs, which count as equal so the walk moves to the next column, and one NULL, which is low before the direction flip. A test should check that the result agrees with CompareStored fed values made from the other key. It needs to cover mixed directions, NULLs in both positions, collated text and every numeric kind.